EAN/UPC barcode elements shrink each time a project is reopened. If a saved document is loaded and a record is shown, so that the barcode gets a new data value before it is ever drawn, the element loses the width set aside for its human-readable digits beside the bars. Saving and reopening again shrinks it further. An element read from a file should keep the width it had when it was saved, whether or not it has been drawn before its value changes. The recovery-copy round trip should then compare equal again.

Right now `NaturalWidth` returns the bar size plus `FQuietZoneWidth`. That member is set only inside `FitSymbol`, which runs during drawing. For guard-bar symbols it measures one "0" in the code font, multiplies by 1.2, and then multiplies by `GetQuietZones(0)` text slots. An element loaded from a file has never been drawn, so `FQuietZoneWidth` is still 0 there. When a new value comes in and the width is recomputed from `NaturalWidth`, the text zone goes missing. Each save and reopen cycle strips it off again, which is why the element keeps shrinking.

I want one place that computes the text zone from the current barcode state, and I want both callers to use it. I could try to persist `FQuietZoneWidth` in the stream instead, but a stored value would go stale whenever the font, the symbology or the guard-bar setting changes. Measuring on demand keeps the value consistent with what drawing produces. `NaturalWidth` sets `FQuietZoneWidth` from the new helper. `FitSymbol` uses the same helper, works out the per-slot zone by dividing by `GetQuietZones(0)`, and always writes `FQuietZoneWidth`. It now also resets it to 0 when the symbol has no guard bars or no text slots, where before it left a stale value behind.

The helper returns 0 when `CanHaveGuardBar()` or `GuardBar()` is false, or when there are no slots. That way the division in `FitSymbol` only runs when the zone is positive. The test should build an EAN-13 element, draw it, record its width, then save and reload it twice. Each time it sets a value before any drawing and expects the width to stay within 1e-6. The recovery test can then be re-enabled, comparing the two documents after rounding their numbers to 12 significant digits.